The parser source and its tests don't match what our code formatter produces. Hand-wrapped expectations, case labels packed several to a line and unaligned string tables mean any formatting pass rewrites these files, which clutters reviews and buries real edits. I'd like both files brought in line with the formatter's output, with no change at all to parser behaviour, token names or what the tests expect.

Right now the test file's `tokens` helper lists its `kKinds` names in a plain comma-separated run. A few `EXPECT_EQ` calls, such as those in `CommandsJoinedBySemicolon` and `BraceGroupsAreLiteralAndNest`, break after the first argument even where the call fits in fewer lines. In the parser, the in-quote escape `switch` in `parse_word` stacks several `case` labels on each line, and `token_type_name` lays out `kNames` without column alignment. None of this is wrong at runtime. It just isn't what the formatter emits, so whoever next runs it on these files gets unrelated churn. I'd rather run the formatter over both files than hand-tune the layout. Hand edits would drift again, and the formatter's choices (one case label per line, joined expectations, aligned table columns) are what it will keep producing.

The main risk in a pure reformat is touching content by accident. Every string literal has to stay byte-identical, including the double space in `"EOL:;  "`, the escaped quotes in the brace test, and the order of both name tables. `kKinds` has eleven entries ending in "unknown", while `kNames` has ten ending in "ERROR", with the `0..9` bound check in `token_type_name`. I am leaving that difference exactly as it is, because it is out of scope here. No new test is needed. The existing parser tests should pass unchanged, and running the formatter a second time should produce no further edits.